Running an automation script through the `script` command should persist everything the script changes, not only stock data. A script that renames a market or records advance/decline figures for a day has to find those values again on a later run against the same workspace. These values live in the workspace file, not in per-stock files, so it matters that that file is written too. We also ship a sample summary script. It should run as-is against the sample workspace, taking stock symbols as arguments and reporting clearly on symbols that do not exist, so users have a working starting point.

The existing ScriptCommand test checks that stock edits made by a saving run are read back by a later run, and that a stock removed by a non-saving run keeps its file. Market data is different. A market's Name and its ADQuotations entries are stored in the workspace file, so a save path that only writes stocks would quietly drop them. Whatever the save step does now for the workspace file still needs a look. I want the command to write that file alongside the stocks, and to prove it with a round trip across two separate runs. The first script takes Markets.Item(7), sets Name to 'Seventh' and adds an ADQuotations entry for 2024-03-01 with AdvIssues 42. The second script, in a fresh run, prints both values and must output exactly "Seventh 42".

The sample script is the other gap. It should run through the same command against a workspace built by `sample-workspace`. The engine's header comment will also say the caller provides the QCoreApplication it needs, so the command path has to set one up before running. That probably matters for both running and saving. I'll locate the script relative to TestDataDir (two levels up, then resources/samples) rather than copying it into test data. That way the test exercises the file users actually get.

The test should pin down the sample's contract without making it brittle. It expects exactly four output lines. The header reads "Velmora automation 3.22.0, 39 stocks". For ALDORA, I check only that the line starts with "ALDORA\t2024-12-31\t", since the figures after it depend on sample data. A missing symbol must produce "NONE: no such stock" and still exit with status 0 rather than failing the run. I won't assert the fourth line. Failure messages will carry stderr and the full output to make diagnosis easier.